Trailing comments in the path-resolution header are out of step with the project's formatting. Some are set two spaces after the code, and a stray doubled blank line follows a struct. A formatter run would rewrite these lines. The header should match the project's style so formatting checks stay quiet and reviews show only real edits.

Right now the trailing comments on resolved_path's path and ambiguity members, and the one on bases_, sit one space further from the code than the formatter puts them. There is also an extra blank line between the end of resolved_path and the comment on is_stream_url. Nothing about behaviour is wrong. The layout just differs from what the formatter produces, which is a single space before a trailing comment, with aligned comments in a group padded to the longest declaration. The playlist header gets the same treatment for playlist_entry and import_report, so this is probably a formatter pass across several headers.

I would rather run the formatter than hand-edit, so the result is exactly what the tool will keep producing. Only whitespace changes. The members, their defaults and the comment texts stay as they are, so no test needs to change. I still need to check that the build passes and that a second formatter run leaves these headers untouched.